Each member row of the trend-view family repeats the same hooks: the single-value trace read, the phase-statistic legend caption, the pattern cursor text, the short-date print line, and the standard traces dialog. On top of that, every row has to point at a Qt dialog function. That is why the rows live in the window library rather than in the views engine. I want each row to be plain engine data that lists only what makes that member different. The window library should still open the right traces dialog for each member, with the same captions as today. This keeps the rows short, testable without widgets, and in the engine where the rest of their hooks already are.

Today `TTrendMember` holds function pointers for reading a trace, captioning it, the cursor text and the print line. Apart from `Scale`, which defaults to `Unscaled`, they all default to `nullptr`, so every row has to spell them out. Almost every row gives the same four: `SingleValueTrace`, `PhaseStatisticCaption`, `PatternCursorText`, `ShortDatePrintLine`. The row also carries `EditTraces`, a pointer that takes a `QWidget*`. That one hook is why the header forward-declares `QWidget` and why the rows include the dialog headers and sit in the window library. `TTrendViewForm::RunTracesDialog` calls it when it is non-null. `TTracesDlg::SetMeasure` identifies its own members by comparing that pointer to `&TTracesDlg::EditTraces`.

The fix is to make the common hooks the field defaults, so I include `print_lines.h` and `trend_cursor.h` in the header. The dialog pointer becomes a value the engine can hold: an enum naming which of the five dialogs the member opens, defaulting to the statistic-and-phase one. The window library then gets a single function that switches on that kind and builds `TTracesDlg`, `TTracesHrmDlg`, `TTracesWDlg`, `TTracesHrmCurrDlg` or `TTracesEnDlg`. `RunTracesDialog` calls it. I could keep a function pointer and just default it, but any pointer into dialog code keeps the Qt dependency in the row, which is the thing I want gone. An enum also gives `SetMeasure` a plain comparison instead of one on function addresses. The `EditTracesOnLayout` template in the dialog header becomes dead once the switch builds the dialogs directly, so it goes.

Then I trim the rows. Each row drops the entries now equal to the defaults and drops `EditTraces`. Where the kind is not the default, such as Voltage Harmonics, it names it. The `PeriodUnit = TPeriodUnit::Minutes` entries can go too, but only if that field already defaults to Minutes. I need to confirm that before deleting them, because it is probably true but not certain.

There are some edge cases. Before this, a null `EditTraces` made `RunTracesDialog` return false without showing anything. After it, every member resolves to some dialog, so I need to check that no row relied on leaving it null. `DialogCaption` and `DialogScaleCaption` now only matter for the statistic-and-phase dialog. Values like "Harmonics Traces Settings" on other rows become unused, and those dialogs must already carry their own titles. I should check that each of those titles matches what the row gave before. Rows that override a default, such as `HarmonicTraceCaption` or `KilovoltScale`, must keep their override.

For tests, I want to cover a few things. A default-constructed member should carry the four default hooks and the statistic-and-phase kind. Each member accessor should report the dialog kind it had before, so Voltage, Frequency and Unbalance get statistic-and-phase and Voltage Harmonics gets harmonics. `SetMeasure` should set the captions only for statistic-and-phase members. These can run in the engine's tests without building any widget.